On several pushed pages (meal details, the course editor, the semester editor and the semester view), the "Zurück" back arrow in the header does not always respond to a mouse click. Something the page lays over itself can sit on top of the arrow and swallow the tap, so the user cannot go back by clicking. The arrow should always take a tap and return to the previous page. A regression test should cover each of these pages so that no overlay can cover the arrow again.

The existing tests mostly drive navigation through the router directly, so they never prove that a real pointer press on the back arrow reaches it. On the affected pages, some overlay the page places over its own content probably extends across the header or sits above it in z-order and catches the press first. The arrow is still found as a visible item with text "Zurück", so a lookup-based check passes while a real click fails. The concrete overlay on each page still needs a look in the page files, and I will fix it there: either constrain its geometry below the header or stop it accepting mouse input where it doesn't need to.

For the test I want a data-driven case over the four routes, each pushed on top of HomePage with isLoaded=true. I supply minimal but valid JSON arguments (a course with id and name, a semester with an info block, a semester view with empty data, and the existing meal fixture) so each page builds fully, overlays included. I find the arrow by its text, wait for the entry animations to settle so the click lands on the final geometry, then click the centre of the arrow in scene coordinates on the window. That exercises real hit-testing instead of calling a handler.

The assertion is that the router's location returns to "/homePage?isLoaded=true". That pins down what the user sees, namely going back, rather than any internal signal. I resize the window to 400 by 800 like the neighbouring tests so the layout is deterministic. Splitting the argument string at the first '=' keeps the JSON intact.